Saving the report has a few rough edges. With nothing loaded, Save proposes ".PDF", which is a hidden file that the dialog does not even list, and a loaded hidden file such as ".bank.qif" gives the same kind of name. A name typed without an extension is written without one. The Online Help menu item does nothing visible when no browser can be opened. Save should always propose a visible name, every saved report should end in .pdf, and when help cannot open, the user should be told the help page's address.

Right now btSaveClick proposes ChangeFileExt(ExtractFileName(loaded), ".PDF"). With an empty edFileName that comes out as ".PDF", and for "/x/.bank.qif" it is ".bank.PDF". Both are dot-names, so the save dialog hides them. I'll move the naming into a small local helper. It takes off the extension, strips any leading dots, and falls back to "Transactions" when nothing is left, then adds ".PDF". That way "/x/.qif" also gives "Transactions.PDF". The existing cases, like "a.tar.qif" becoming "a.tar.PDF" and a folder containing a dot, have to stay as they are.

For the missing extension, I'll set the new DefaultExt on the dialog to "pdf" (no dot), and the desktop services pass it to QFileDialog::setDefaultSuffix. That way the overwrite prompt checks against the completed name. A dialog that ignores DefaultExt, or a name ending in a bare dot, can still come back without an extension. So after Execute I also run the result through WithDefaultExtension(..., ".pdf") and write that back into SaveDialog1->FileName. The dialog then remembers the name that was actually written. Doing it only after the dialog would skip the overwrite check for the completed name, and doing it only in the dialog would leave the other path open, so I do both.

OpenWebPage now returns bool, passing on BrowseURL's result. MenuItem2Click shows a message with the HelpURL when it fails. Tests should pin these down: the proposed names for the empty, hidden and hidden-without-extension cases; DefaultExt being "pdf"; a typed name without an extension being written and remembered with ".pdf"; and the help message appearing when opening the browser fails. FakeServices probably needs a way to make OpenWebPage fail.